The editor-window tests are built on two separate fixtures. The largest test file sets up its own work folder, environment, application, demo job and editor inline. The popview, zoom and snap tests use a second copy of that setup. Keeping the two in step is tedious, and a fix to one can silently miss the other. I want one shared editor fixture that every editor test file uses. Tests about the guide line's typed input should live with the other guide-line tests, not in the popview and zoom files.

Today the big editor test file defines its own `Editor` class. Its `SetUpTestSuite` creates a temp folder under /tmp, points `KAVRO_HOME` and `JOX_TMP` into it and `JOX_EDIR` at the source installation, and runs the `jox__main_*` initialisers. It then copies the demo sample and opens job "demo" and step "pcb". It also defines local helpers: `settle`, `run_line` and `colors_file`. The popview, zoom and snap files instead include the "_b" fixture header, use namespace `edt_b` and derive from `EditorB`. They read field text through `text_of`. That gives two base classes that do the same job under different names.

I'll move the inline setup into the shared fixture header, under one namespace and one base class named `Editor`. The main file then includes that header and drops its local copies of the setup and helpers. It needs `<cstdio>` directly, probably because of something the old include gave it. The popview, zoom and snap fixtures change their base to `Editor` and call it in `SetUp`. The field-reading helper becomes `field_text` everywhere. I'm not keeping the "_b" header alongside it. Two headers would bring the drift back. Whether anything else still includes it needs a look before it goes.

Two tests sit in the wrong file. One is "the main area drops its first event after Enter in the guide line", in the popview file. The other is "typed guide input follows directions and modes", in the zoom file. Both are about the guide line, which the main file's header already covers. Probably they belong there once every file shares the fixture. Whether they are re-added there needs checking, so their coverage isn't lost. The file header comments should say what each file now covers. Each suite should still pass on its own. The shared `SetUpTestSuite` keeps its run-once guard, so several suites in one binary don't set up twice.